Coordinates typed as decimal text are rounded to whole numbers in several places, and each place carries its own copy of the half-to-even rule. The pro interface keeps a private copy. All coordinate rounding should share one definition, so the pro window, the pointer and line handling and the view cannot drift apart.

Right now this controller defines its own RoundHalfEven in an anonymous namespace. It widens the float to double, rounds with std::nearbyint, clamps to the int32 range and casts. RefreshProInterface uses it for each parsed pointer field, and ToPointerCoordinate casts its result to int16 after its own check against the upper limit. The line controller repeats the same nearbyint-and-clamp logic inside ToInteger, clamped to the int16 range. So the rule lives in at least two places. I am moving the routine into NumberText, next to ToSingle and the other number-text helpers, and having every caller use that copy. The int16 callers can clamp the shared int32 result themselves. This beats keeping several local versions because one fix or change of rule then reaches all of them.

Behaviour here must not change. The shared function has to keep nearbyint's reliance on the default round-to-nearest-even mode and keep the same int32 clamp bounds. I still need to check that this file's includes are still needed once the helper is gone. A test should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, negative halves, and clamping of values beyond the int32 range.